The main window's drawing tools are missing. The toolbox of drawing tools does not exist, the View > ToolBox menu item is disabled, and the canvas does not respond to mouse editing or line input. There is also no way to pick a body from the body chooser. Users cannot draw or edit anything on the canvas; they can only view and play back drawings. The goal is working editing: a toolbox that can be opened from the View menu, mouse editing on the canvas, line entry, and body selection that updates the picture.

The window model owns the painter, the sequence store, the Sequence panel, the printer and the exporter. It owns no editing tools. Form_Load only has a comment saying the toolbox icons come with the toolbox, and the form disables mnuViewToolBox. Nothing handles canvas mouse editing, line input or body choice, so every route into editing stops short.

My plan is to make Toolbox, LineInput, CanvasMouse and BodyChooser plain value members of the model and give each an accessor, so the form's panels and canvas can reach them. Toolbox, LineInput and CanvasMouse take the model by reference in their initializers, because they need to reach the painter, the status line and the editing state. They are declared after the unique_ptr members, so the painter and store already exist when they are constructed. Their constructors should probably only store the reference, though, and not call back into the model yet. BodyChooser needs no model. pBodyTool_Click(index) passes the click to the chooser together with m_scene and redraws only when the chooser reports a change. Index 0 is the panel itself and 1 to 4 are the bodies. Form_Load then calls m_toolbox.loadToolIcons().

The tools have to write the status line and the charset hint, so I am adding setStatusText, which forwards to the private setStatus, and setHideCharsetHint. On the form side, the View > ToolBox item gets enabled and the canvas tools get connected. I also need to check that the checkCurve rename in the editing state matches everywhere else it is used. Tests should pin down three things: a body click redraws only when the chooser reports a change; Form_Load loads the tool icons; and setStatusText updates statusText.